The loader limit tests build their long inputs with several hand-written loops: lab lines, building lines, classes joined to class 9Z, and common rooms. Each loop repeats the same pattern of appending a numbered line with std::to_string, and the same idiom also appears in other test files. The table of rows is long and hard to scan. I want these generators shorter and uniform, and the table more compact. The generated descriptions must not change by a single byte, so every row keeps its current expected code and message.

Right now labs, buildings, joined_classes and common_rooms each open a std::string, loop i from 0 to n-1, and append a line built from std::to_string(i) and fixed text. Buildings then appends kMath after the loop. Common_rooms starts from kMath instead. Joined_classes puts a "GM:MAT\t\nROSSI\t9Z 1" head before the loop and a "\t\n" tail after it. The loops differ only in the text around the number. Four copies of the same scaffolding make the file longer than it needs to be, and they hide the one thing each generator actually defines: the line template.

The harness namespace already provides kWeek, repeat and run_synt. I will use a shared numbered helper from loader_test that takes a count and a callable. It probably hands the callable each index already turned into a std::string and concatenates the results in order. Each generator then becomes one expression: a lambda returning the line template, plus whatever head or tail the old code added. I prefer this to a head/tail/count helper like the repeat_numbered that another test file had. Buildings repeats i twice, as "SEDE" + i and then i + "A", and common_rooms uses it in two places too, so a single head and tail cannot express those lines. A lambda can.

Most of the risk is in the string arithmetic. The lambdas take auto i, so "LABOR:\tLAB" + i only concatenates if i is a std::string. If the helper ever passed an int, that expression would become pointer arithmetic on a literal, and adding the next literal to that pointer would not compile. I need to confirm numbered passes strings before relying on it. The surrounding concatenations are fine either way. In joined_classes a literal is added to the helper's std::string result, kMath + numbered(...) and numbered(...) + kMath both involve a std::string, and kMath is already used as a std::string elsewhere in the rows. The order must stay ascending from 0, because the building lines pair SEDEi with class iA and the joined classes are listed 0A, 1A, and so on. With n equal to 0 the helper should return an empty string, though no row uses that case.

Some generators keep their loops. Subjects, sections, many_classes, many_teachers and lessons have shapes I am not folding in right now, so I leave them alone. I only need the added using-declaration for numbered next to the existing ones.

The row table also gets more compact. Neighbouring short rows share a line, as a formatter packing braced initializers would place them. Most of these are the natural limit pairs: buildings_10 with buildings_11, classes_300 with classes_301, subjects_400 with subjects_401, common_rooms_40 with common_rooms_41. A couple are simply adjacent, such as pmgy_lt with pmgy_12, and lab_assistant_500 with lessons_9960. None of the row contents change, only the line breaks.

The existing rows already pin the behaviour down, and they should pass unchanged. Buildings at 10 must load and at 11 must fail with -2 and "Numero eccessivo SEDI ". Joined classes at 9 must load and at 10 must fail with "Troppe Classi insieme A ". Rooms at 400 must load and at 401 must fail with "Numero lab/classi eccessivo", with the standby variant at 401 failing with "Numero di stanze eccessivo". Common rooms at 40 must load and at 41 must fail with "Troppi Locali Comuni". If any generator's text drifted, these boundary rows would move off their limits and fail, which makes them a good check that the rewrite is byte-exact.